Every dyadic scalar function currently carries its own pair of wrapper entry points (a whole-array function and a vector kernel) that do nothing but forward to the shared dyadic and dyadickernel drivers with the function's member description. A central switch then maps opcodes back to those kernels. This is repetitive boilerplate that has to be kept in sync for every new function. The wanted outcome is that a function's member description alone identifies it, so minimum, maximum and their siblings need no hand-written forwarding functions or per-opcode kernel lookup.

Right now extrememember takes a dyadicfunction and a dyadickernelfunction and stores them as the first two fields of the dyadicmember aggregate. minimummember and maximummember are built from minimum/vec_minimum and maximum/vec_maximum. Those four functions exist only to call dyadic or dyadickernel with the matching member. Elsewhere, dyadickernelof switches on the opcode to return vec_minimum, vec_maximum and the rest. So each function is named three times, and the member points to functions that only point back at it.

I'll have the member carry the opcode word instead, passed in as MINIMUM or MAXIMUM. Then a generic dispatcher can find a member by its word, and the wrappers go away. The positional aggregate is fragile too. It is a long run of nullptr, false and 0 whose meaning depends on field order. So I'll switch to designated initializers and name only .word, .refused, .rules, .loops, .arithmetic and .folds. The positional form had HASINTEGER | HASREAL | HASCOMPLEX in one slot, then 0. I'm dropping those from the extreme and residue initializers, so the dyadicmember declaration probably needs a default for that set (UPTOCOMPLEX looks meant for it), and its name still needs a look. Designated initializers must follow declaration order, so the field order has to match.

The same reshaping applies to residue, identical/notidentical and the comparison members. The header declarations of minimum, vec_minimum and the rest have to go. So do dyadickernelof and the per-opcode switches, and every caller of them needs checking. Tests should check that minimum and maximum still give the same results on integers, reals and complex numbers, across reductions and outer products too. They should also check that unicode pairs still reach the unimplemented path and that addresses are still refused.